Decoding the items of a fetch reply spends too much time on record text. Each named pair is looked up afresh in the section's field table and its name is kept again, even though a reply's records mostly list the same names in the same order. Records decoded without whole are also walked pair by pair in sections where no value can place the item. Large replies should decode faster, with the same resulting items.

Today `CCAPSection::Decode` resets `pairs_` on the record text and walks every pair. When not `whole`, it skips names for which `PlacesItem` is false. The base `PlacesItem` returns false for every name, so such a section parses the whole text and keeps nothing. `ConvertProperty` calls `FindFieldRow(table_, name)` for every pair and then `SetName(std::string_view(row->name))`, which keeps the name again each time. Both costs repeat for every record of a reply. To fix the first, I add a virtual `PlacesByValues()`, false by default and true in `CCAPAppointmentSection` (the section that overrides `PlacesItem`). `Decode` then hands `pairs_` an empty view when neither `whole` nor `PlacesByValues()` holds. That hook has to agree with every `PlacesItem` override, so the other sections still need a look.

For the lookup I could key a hash map by name. A position-indexed cache is cheaper, though: `known_` stores per pair position the last name text, its row and a kept `CCAPName`, so the usual case is one string comparison. `pairIndex_` tracks the position during the decode loop. Positions are capped at `kKnownNames`, and `pairIndex_` starts at that value so it means "none" until `Decode` runs. Names with no row are never cached. If resizing throws `bad_alloc`, the cache is cleared and lookups go through `FindFieldRow`, because the cache is only a shortcut. This needs `CCAPName` and a `SetName(const CCAPName&)` overload in the model. Tests should cover records whose names change order or differ at the same position (each must get the right row and name), sections without placing values giving no properties when not whole, and appointments still placing items.